The exact-solution helpers for ellipsoids give the surface pressure, but nothing else that the solver can be checked against. Now that assembly can also produce source potentials, we want two more exact references. The first is Lamb's added-mass coefficients of a prolate spheroid: longitudinal, transverse and rotational. The second is the potential-flow velocity past a sphere at any point in the field, not only on the surface. Without these, added mass and off-body velocity cannot be checked. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today this file holds the closed-form ellipsoid flow, including ExactOneMinusCp, which projects the exact surface velocity onto the tangent plane and divides by the free-stream speed squared. That only covers points on the body. The solver is gaining potentials, with the assembly filling a potential matrix when asked. To test what is built on that, such as added mass and velocities away from the body, I need analytic values to compare against.

For the spheroid I plan to compute Lamb's alpha0 and beta0 from the eccentricity e, where e² = 1 − b²/a², using atanh(e). From them come k1 = alpha0/(2 − alpha0), k2 = beta0/(2 − beta0), and the rotational k′ = e⁴(beta0 − alpha0) / ((2 − e²)(2e² − (2 − e²)(beta0 − alpha0))). I return all five values in one small struct, which probably needs declaring in the header. The formulas only hold for a > b. At a = b the eccentricity is zero and alpha0 and beta0 divide by zero, so callers must not pass a sphere.

For the sphere I take the gradient of U·r(1 + a³/(2r³)). The field velocity is U(1 + a³/(2r³)) − 3a³(U·r)r/(2r⁵), relative to any centre and taking the free stream's components as U. The formula is undefined at the centre, which is harmless because field points lie outside the body.

Tests should pin down several things. The normal component of the sphere velocity must vanish on r = a. The sphere velocity must tend to U far away. The tangential speed on the surface must give the familiar 1 − Cp. The spheroid coefficients must approach 0.5, 0.5 and 0 as b/a approaches 1, and should match tabulated values for a slender case.